Diagnostic reports are limited only per client address, so many addresses together can post reports without limit. They all go to one file on one disk, and nothing bounds how large that file grows or how little free space it leaves. Reports need an overall budget, and the stored reports need a size cap and a free-space floor. The plug-in must be told clearly when storage is full. Separately, every TURN credential today is named only "studio" or "listener", so a relay in the TURN server's log cannot be traced back to a session or listener. That should become possible.

Today `storeDiagnostic` checks only `diagnosticLimiter`, keyed by `addressKeyOf (request.clientAddress)`. After that it parses the report and calls `archive.append`, which returns a plain success flag. A failure is logged and answered with 503 `storage_unavailable`. Every distinct address gets its own bucket, so the total rate grows with the number of addresses. The archive is built from `config.dataDir` alone, so it has no notion of how much it may hold.

For the rate, the simplest fix is a second `RateLimiter`, `diagnosticGlobalLimiter`, with its own config entry, always asked with the same key "all". That reuses the existing limiter instead of adding a counter class. It also fits the existing upkeep: `removeIdle` is called on it alongside the others. I check the per-address limiter first, so a single address cannot drain the shared bucket past its own allowance. A refusal by the global bucket is answered with `overloadedReply` under `Audience::Diagnostic`, which should keep the error body the plug-in expects instead of looking like success. The default is a burst of 20, then one every 10 seconds.

The storage cap belongs in `DiagnosticArchive`, not in the API. The archive is what knows the file's size and the disk's free space. I pass it `config.diagnosticStorage` and have `append` return a result with four cases: Stored, Busy, Full and Failed. Busy maps to the overloaded reply, probably when the archive is contended, which still needs a look in the archive's own code. Full becomes 503 `storage_full` so the plug-in can tell it apart from a broken disk. Failed keeps `storage_unavailable` and logs the error. The config grows `--diagnostic-max-mib` and `--diagnostic-min-free-mib` options with help text. The test config has to zero the global rate and the free-space floor, so the machine's disk never decides a test.

The log lines in this path, and the "key bound by" line for a Bound studio, are triggered by unauthenticated callers. I move them to `logUnauthenticated`. The internal-error line in the HTTPS server moves too. Presumably that keeps strangers from growing the log the way they could have grown the report file, but how `logUnauthenticated` treats these lines still needs confirming.

For TURN, I replace the fixed user strings with two static helpers. `turnUserOfStudio` gives "studio-" followed by the loggable part of the studio id. `turnUserOfListener` gives "listener-" followed by the same part, then the listener id after it. `turnCredentials` picks one depending on `isListener`, using `listenerIt->second`. `listenerState`, which also hands out ICE servers, must switch to the listener form. Both helpers need declarations in the header. Using `loggableStudioId` keeps the whole id out of the TURN logs.

One test should fix the global budget: ten addresses posting two reports each against a bucket of 8, with perSecond 0.1, should store exactly 8. A later report from a fresh address should get 503 with an array body. Another should cap the file at 3000 bytes with reports of about a kilobyte. Two should succeed, the third should get `storage_full`, and the file on disk should stay at or under the cap.